The printed calculation sheets should read the way an engineer writes the formulas. At the moment the formula rows are wrong in several places. Powers can sit away from the mantissa or number they belong to. Operators between factors can be missing. The tie rod's square root needs its bar across the whole fraction and a "× 1000" that converts kN to N. After the Chang anchor block moves to column A, the E, I and β³ terms must still be followed directly by their exponents, and the header's box must keep its left edge beside Chang's caption of k. A checker should be able to read each row straight across.

The fixture already covers the Chang case. Running with AnchorMethod::Chang moves its block to column A, and the earlier test checks that it keeps its pages. What nothing checks yet is how the formula rows look on paper. A formula row here is built from separate cells: a merged cell holds a mantissa or number, a small cell holds the exponent in a superscript font, and plain cells hold the operators. If a merge ends one column too early or too late, or the exponent cell loses its superscript, the values stay correct but the printed line no longer reads as a formula. Any problem is probably in the template layout and the column-shifting code, not in the arithmetic.

I want one test that pins down the printed form, so I will compare what the painter shows, using office::SheetPainter::DisplayText, and not the raw cell values. That way number formats are included, such as the "0.000" followed by ³ on β. Three small lambdas keep the checks readable: one gives the displayed text, one tells whether a cell is superscript, and one gives the right edge of the merge at a cell. For each power, the important fact is that the exponent sits in the column right after the merge ends. So I check endsAt plus one against office::ColumnNumber, and not only the merge's start.

On the タイ材 sheet the row reads d = √( 4 × T × 1000 / (π × σa) ) + 2c. I want "200.00 × 1000" in M22, "4 ×" in I22 and the root sign in G22. The bar must span the whole numerator, so I22, P22 and U22 each need a thin top border. Checking only the first cell would pass even if the bar stopped partway. After the root, V22 shows "+". On 腹起し the moment formula needs "2.000²" in Q11, so the square sits on the span itself, and "10" in K12.

The 控え工 block is where shifting 46 columns is most likely to go wrong. E and I have real values, so I read them with Text instead of hard-coding them. Otherwise the test breaks whenever the section data changes. The header row needs E×10 merged up to the column before Q, with Q47 raised, and "I = …×10" merged up to the column before Z, with Z47 raised. The denominator 2 × E × I × β³ needs the same treatment at W56 and AF56, with "×" in X56 and AH56. The β term at AI56 carries its cube in the number format.

Two edge cases are worth pinning. AL56 must be empty, because a stale operator or exponent left there would print as noise at the end of the line. Also, the box around the header must keep a medium left border at row 15, column 3, beside Chang's caption of k. Moving the block can easily clear or shift that border. I also check the merge at O60, ending just before the superscript X60.

The template layout, and probably the routine that moves Chang's block, both need to change to match this test. I'll make those changes alongside it. The test's comment will describe the reading order, not the cell mechanics, so that someone changing the template later knows what the checks protect.